Keys typed into the main window can press its buttons. Space or Return on a focused NEW, START/PAUSE or QUIT button acts as a click, so a program reading the keyboard can be paused, reset or quit by accident. Typed keys should press no button. The buttons should act only on a mouse click or on the accelerators Alt+N, Alt+S and Alt+Q.

Today the NEW, START/PAUSE and QUIT buttons are ordinary QPushButtons. Whichever one has the focus takes Space (and depending on style, Return, Enter or Select) as a press, and Escape may also reach it. A user typing while a program runs can hit one without meaning to. The cleanest fix is for MainWindow to install itself as an event filter on those three buttons and override eventFilter. It swallows KeyPress and KeyRelease for Space, Select, Return, Enter and Escape, and passes every other event on to QWidget::eventFilter. I drop both press and release so a button never half-arms. Turning off focus on the buttons would be another approach, but a filter keeps the tab order intact and covers every key explicitly.

Because typing no longer presses anything, the buttons need QShortcut accelerators (Alt+N, Alt+S, Alt+Q) wired to click(). The header comment should describe this behaviour. A test should put focus on each button in turn while a run is going and send each key. It should then check that the run is still going, no dialog has opened and the window is still up. Finally it should check that each accelerator still pauses, opens the NEW dialog and quits.